When a report-bar button opened from a function key runs its own event loop, such as a modal preview, the same keystroke gets handed on again once the preview closes. The second hand-off opens the preview a second time. One keystroke should count once, even when the button's work turns the event loop.

Right now ProcesarTecla records the key in teclaEnCurso_. Before it triggers the button's action, it schedules a zero-delay single-shot timer that clears the key. That works when the action returns straight away. When the action opens a modal preview, though, the modal's own loop runs the timer. By the time the preview closes and the same keystroke reaches the form's other handlers and comes back into ProcesarTecla, teclaEnCurso_ is already zero, so the action fires again. The fix is to schedule the reset only after the action has returned. I'll use a small local guard whose destructor posts the single-shot, so the reset still gets scheduled however the function exits after that point.

Moving the timer call to the end of the function would also fix it, but it breaks if an early return is ever added after that point. The guard keeps the reset tied to the end of the work. The early return when the key is already in progress must still schedule nothing.

A test should mimic the modal by calling processEvents inside the BotonClick handler. It then calls ProcesarTecla twice with F7 and expects one PANTALLA. After a later processEvents, a third call is a new keystroke and should bring the count to two.